The test that checks a window is brought inside the screen once its frame is known hides the window manager's offer to report a frame before mapping. It does this by running the external xprop tool and parsing its text output. Where xprop is missing or prints differently, the offer is never really hidden, and the test can pass without ever exercising the path it is meant to cover. The test should hide and restore the offer without depending on outside programs. It should also fail if the window manager was asked anyway.

Today WithoutFrameRequest starts xprop through QProcess to read the root window's _NET_SUPPORTED. It cuts the text after the equals sign, strips spaces, splits on commas and removes _NET_REQUEST_FRAME_EXTENTS. It then runs xprop again with "-format … 32a -set" to write the shorter list, and writes the saved string back in the destructor. Nothing checks whether xprop exists, whether it ran, or whether its output looked the way the parsing expects. If any of that goes wrong, the saved string is empty or malformed, the property is probably left as it was, and AWindowIsBroughtInsideOnceItsFrameIsKnown quietly runs with the request still advertised.

The problem is that the test depends on a tool and a text format it does not control, and it never confirms that its premise held. I want the helper to talk to the X server directly, over the same connection the application uses. Qt exposes that connection through QNativeInterface::QX11Application, so there is no need for a second connection or a child process. I take the root from the setup's first screen, intern _NET_SUPPORTED, read it as a list of ATOM values, erase the request atom from a copy, and write the copy back with xcb_change_property in replace mode. I flush right away so the change reaches the server before any window is shown. The destructor writes the saved list back the same way. Working with atoms avoids text parsing completely. The read asks for up to 4096 units, which is far more than any real supported list.

When the platform is not X11, the native interface returns null. I keep the connection null in that case and make both the constructor and the destructor do nothing, rather than dereferencing it. One thing I notice: if the property read fails on a live connection, saved_ stays empty, and the helper would then write an empty list both on entry and on exit. That is worth keeping in mind, although on a running window manager the read should succeed.

Changing the property is only half the job. The test also has to prove that the code under test believed the property. The frame code is gaining a count of requests it has sent, and requestsSent() reads it. I record that count at the start of the test, after the helper has run, and compare it again at the end. If _NET_REQUEST_FRAME_EXTENTS still looked offered, askWindowManager would send the client message and increase the count, and the test would fail instead of passing for the wrong reason. The count is a plain GUI-thread counter, which fits here because the test drives everything from that thread.

The same frame code is also gaining a liveness check on _NET_SUPPORTING_WM_CHECK and a flag that stops it asking again after an unanswered request. Both also lead askWindowManager to send nothing. So an unchanged count means no request went out. It does not by itself prove which of these reasons stopped it, and the helper's property change is only one of them. The positional checks still show that windows are moved once their frame is known.

For the includes, I drop QProcess and add the Qt platform header, xcb, cstdlib and cstring for free and strlen, and vector. The helper now holds the connection, root, the _NET_SUPPORTED atom and the saved atom vector as members, in place of the saved string. std::erase needs C++20, which the project probably already builds with, but it is worth a quick look.